The page channel tests carry their own hand-written client that speaks the channel's wire form over the Unix socket. It can connect, send raw bytes, read back one framed response, and build a hello frame carrying a token. Other tests that want to talk to the channel server as an outside peer would have to copy that code. The wanted outcome is one shared test peer that any channel test can use. The page channel tests should use it and keep checking exactly what they check today.

Today the test file defines its own peer in an anonymous namespace inside vesk. On construction it opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies ChannelServer::Get().socket_path() into a sockaddr_un, and connects, remembering whether the connect succeeded. Its destructor closes the descriptor. Send asserts that a single write takes all the bytes. Receive feeds a channel::FrameReader from recv calls made with MSG_DONTWAIT, spinning through testing::SpinUntil until data arrives or recv fails with something other than EAGAIN. It returns nullopt when recv gives zero or an error, and otherwise decodes the frame with channel::DecodeResponse. A free Hello function builds a kHello request with the token argument and frames it.

The trouble is that all of this is fixed to one test file. Any test that wants to act as a foreign process talking to the server would have to paste the same socket handling and frame reading. The copies would then drift apart on details like the EAGAIN loop or how a closed connection is reported.

My plan is to move the class into a shared test helper. It goes in a channel_peer.h header under the testing namespace, next to SpinUntil, and is named ChannelPeer. I will make Hello a static member of it, because a hello frame only makes sense for a peer and this keeps the helper self-contained. I considered a free function in the testing namespace, but the static member reads clearly at call sites as ChannelPeer::Hello and cannot clash with other helpers. In this file a using declaration brings ChannelPeer in, and each RawPeer becomes ChannelPeer. The socket and cstring includes go away because nothing here calls socket functions directly any more. optional stays, since the file still holds results of Receive.

The behaviour has to carry over exactly, because the tests depend on it. Receive must still return nothing when the server closes, which is how the wrong-token and pre-handshake cases are detected. It must still wait while the socket is merely empty, without blocking forever. Send should keep failing the test on a short write instead of retrying quietly. That assertion sits inside a void function, which is what ASSERT_EQ needs, and that has to stay true in the header. The connected check on construction should also keep working, since the first block asserts it.

Other changes follow. The header needs a matching source file, or inline definitions, and it has to be added to the test build so the helper's dependencies link: the frame codec, ChannelServer for the socket path, and SpinUntil. Because the header lives outside the anonymous namespace, I need to check that no other test defines something named ChannelPeer in vesk::testing.

The existing test should pin the behaviour without any other edits. A wrong token is cut off, a request before the handshake is cut off, a correct hello gets kOk and later a close, and a fresh peer is still served after all that. If the test passes unchanged, the move preserved the semantics that other users of the helper will rely on.